The Internet setup dialog's tests build the whole main window only to reach the dialog through Options > Internet Setup.... Every case pays for the full window and its parts. The file also mixes two other concerns into its dialog tests: whether the menu entry is enabled, and the once-only notice for a setting that cannot be written, which the Sound entry shares. The dialog's own tests should run against a small fake host that opens the dialog the way the menu does. The tests that need the main window belong with the other end-of-game-on-window tests.

Today SetupRig holds a ShellRig built with the end of the game and a FakeHttpTransfer as its Internet transfer. It can optionally add the turn's messages. It calls BuildParts and takes EndGame from it. To open the dialog it looks up the "mnuINetSetup" action on the main window and triggers it, then waits for InternetSetup to be exposed. So every dialog test stands up the real main window even though it only wants InetSetupWindow. The end-of-game window, high-score and network tests are moving onto a small fake host, testing::EndOfGameHost, built from a game text and an optional transfer. This file should move to it as well.

With that host, SetupRig becomes a default-constructed rig of an empty game and the transfer, and end is taken from rig.EndGame(). Open calls end->OpenInternetSetup() directly, the same entry point the menu reaches, and keeps the wait for exposure and the null check. The rig member changes type and the transfer stays. The QAction include and the shell headers (messages_and_help.h, shell_rig.h) are no longer needed. They are replaced by the host's support header. I keep the rig's other helpers (Get, Click, Type, Closed, AddressEnabled) untouched, since they only work on the dialog's widgets.

Two tests do not fit a fake host. TheMenuEntryWaitsForTheInternet checks that the menu entry is greyed out without the end of the game or without a transfer, and enabled with both. That is a property of the main window's menu. AChoiceThatCannotBeWrittenIsSaidOnce makes settings writes fail, saves a proxy choice twice, and triggers mnuSound each round. It expects exactly two exclamation notices, one for the Internet setup and one for sound, in that order. It needs the real Sound entry and the shared once-per-run notice, so it also depends on the main window. I move both tests to test_end_of_game_on_window.cpp, and the new header comment says where they live. That is also why the messages flag on SetupRig goes away: only that test used it.

I considered keeping ShellRig and just calling OpenInternetSetup on it. That would still build the whole window for no benefit. It would also leave this file out of step with its siblings, which now all use the same host.

Edge cases to keep: opening through OpenInternetSetup must produce the same dialog state the menu produced. That covers the default on first use, the stored proxy choice, and the address field enabled only with the proxy option. Cancel, Escape and the close box must still store nothing. Those tests read the host's Settings, so the host needs to expose Settings the way the old rig did. That probably holds because the high-score tests already read rig.Settings, but I will check it. Whether the dialog can only open once the transfer is present is now the on-window test's job, not this file's.

The remaining tests should pin down the dialog's own behaviour against the fake host: what is shown on first use, what is kept after OK, and what Cancel and the other ways of closing leave untouched. The moved tests need to keep their exact expectations in their new file, including the two notice texts.